The mutexes in the Solr performance-log thread and the transmitter threads guard their fields only by comment. The compiler cannot check that code holds the right lock before it touches those fields. The locking rules should be declared so thread-safety analysis can enforce them, and later edits cannot quietly race.

Today CSolrPerformanceLogThread keeps m_ullPassesRequested and m_ullPassesAnswered under a plain std::mutex. A comment, "Guarded by m_lockPasses", is all that ties them together. The transmitter threads do the same with m_commitParams and m_error. Clang's analysis cannot reason about std::mutex with std::lock_guard, so the comment is the only record of the rule. I will switch the member to the project's CStdMutex, which means including foundation/Locks.h and dropping <mutex>. The counters get IDX_GUARDED_BY(m_lockPasses), so the annotation replaces the comment.

Every std::lock_guard and std::unique_lock site becomes CStdMutexLock. That includes the CAnswer destructor, which reaches the lock through thread.m_lockPasses. The tricky spot is the condition variable in LogStats. std::condition_variable still needs a std::unique_lock, so the wait goes through lock.Native(). The analysis probably does not see the unlock and relock inside the wait, which is acceptable.

The behaviour does not change. The build should compile cleanly with thread-safety warnings on. Existing LogStats wait and timeout tests should still pass.